Screen readers cannot tell users what the main dialog's input fields, the frame list, the group boxes or the picture preview are, because these controls have no accessible names. Every one of them should carry a readable name in the current interface language, and the names should change at once when the user switches language through the right-click menu. For example, the output file field should read "Output file" in English and "Ausgabedatei" in German, and the preview should read "Vorschau" in German. Blind users need this to use the dialog at all.

At the moment `MainDialog` calls `ApplyLanguageToDialog` in `OnInitDialog` and again in `SwitchLanguage`. That relabels the visible text, but the line edits and combo boxes get no accessible name and their labels are not set as buddies, so a screen reader announces bare "edit" or "combo box". The preview frame and the frame list have no label next to them at all.

I plan to add one helper that runs right after each `ApplyLanguageToDialog` call. For each labelled field it will set the label's buddy and take the field's name from the label's text, with the mnemonic `&` and the trailing `:` removed. Because the label text is already in the current language, the names follow every switch without a second set of translations. I could set the names once in the constructor, but they would then stay in whichever language the dialog opened with.

A few cases need special handling. The position label covers two fields, so `textX` and `textY` get the label text plus "(x)" and "(y)". The preview and the frame controls have no label, so they need their own language strings (`PreviewName`, `FrameName`), and the language data probably has to gain those entries. I still need to check whether `GroupFrame` already exposes its title as an accessible name. If it does not, it needs the same treatment.

The test should collect every `QLineEdit`, `QComboBox`, `GroupFrame` and `BlackFrame` in the dialog and expect exactly 12 of them. That count is 7 fields, the frame list, 3 groups and the preview, and it will catch a new control that is added later without a name. The test should check that none of the names is empty, both at start and after switching to German through the right-click menu. It should also pin the concrete names: the output file field in English and in German, and the German preview.